When the program gets a termination signal (a logout, a service stop, a kill), its shutdown can still raise message boxes: one saying a damaged user settings file was kept aside, or one saying the save failed. With nobody at the screen, these boxes wait forever and the process never ends. After a termination signal, the program should put what a box would say on standard error, save the settings where it can, and exit with status 0 within seconds. A second signal that arrives during the save must not cut the save short or leave a half-written file.

A test already covers a SIGTERM that arrives while the exit question is up: the program must end without an answer and still write chkConfirmExit. The shutdown after a signal can still run into a box, though. A damaged user file is kept under a ZEBVORNIX.ini.damaged- name, and a box tells the user. A save that cannot write raises an error box. Either box blocks a session that is going away. I want a test that reaches both paths through a signal instead of through the normal exit.

The hard part is making the shutdown hit a box at all. I prepare ZEBVORNIX.ini in several ways before each start. The cases are random bytes, a FIFO, a folder in its place, a file with no permissions, and a good file inside a read-only folder. The first four should make the program keep the file aside and write a fresh one. The read-only folder should make the save fail and leave the file as it was. For the unreadable file I have to run as another user when the tests run as root, because root reads everything. That is why the test picks RunAs::Nobody under euid 0. The folder above the program directory must then be passable and the directory writable by that user, so I open up root_.path() once and reset programDir() to all permissions at the start of each case.

The test cannot see a box, but the program already prints box text on standard error with a "[message] " prefix. I wait up to 15 seconds for the expected title, either "설정 파일: " for a kept file or "에러: " for the failed save. Seeing that text shows the shutdown is running and, in the kept cases, that the file has already been moved. At that point I send the second SIGTERM. Then I expect an exit within 20 seconds, with status 0 and no signal. Putting the second signal at this moment is the point of the test: it must not kill the process in the middle of the save. Afterwards, in the kept cases, there must be exactly one kept damaged file, and ZEBVORNIX.ini must be a regular file (checked with symlink_status) that holds chkConfirmExit. In the read-only case there must be no kept file and the user file must be byte for byte what it was. I capture its contents before the start only in that case, because reading a FIFO would block waiting for a writer.

Edge cases: the FIFO must never be opened by the test itself, and the folder case needs remove_all rather than remove between cases. Earlier kept files must be cleared before each case so that the count is exactly one. mkfifo needs sys/stat.h and geteuid needs unistd.h, so I add both includes.

The other E2E file has its own keptFiles lambda that scans programDir() for the damaged- prefix. I want the same scan here, so it moves into the program-under-test helper as keptDamagedFiles(), and the existing damaged-files test uses that instead. Whether the program itself already routes boxes to standard error once a signal has come in, and ignores a second signal during the save, still needs a look. This test is what should pin that behaviour down.

What the test must hold fixed: nothing waits for a user after a termination signal, the message still reaches standard error, the exit status stays 0, and the settings end up either saved or, where they cannot be saved, untouched.